The test sources are out of step with the project's formatting rules. The include of the wait fixture header sits out of alphabetical order in several files, some files include the same headers twice, and a few `qWaitFor` calls run past the column limit. Bring the tests into line so the formatter check passes and future diffs stay clean.

In this live-tabs test, `tests/fixtures/Wait.h` comes after the `tests/support/...` includes, so the block is not sorted. Two calls are also malformed. In one, the deadline argument shares a line with the closing brace of a multi-line lambda. The other is the "no sound" assertion, which overruns the line length. The same pattern shows up across the other test files. Some of them also list `TempProgramDir.h` and `TestApp.h` twice, and those duplicates can simply go. There is also one stray blank line between tests.

I am making no change to behaviour, only to layout. I will move the include into sorted position rather than regroup the headers. I will follow what the formatter wants for wrapping: when a call has a multi-line lambda, `kDeadlineMs` goes on its own line, and when a call overruns, the whole call wraps after the opening parenthesis or the streamed message moves to the next line. No test logic or message text changes. The check that matters is that the formatter reports nothing and the tests still build and pass unchanged.